Today the tool can render each station-year separately (batch) or print a station's record, but there is no way to get the whole yearbook as one printable document. Users want a single PDF. For each station it should hold the record page, then per year the daily table and the plotted page, with an outline. Optionally it should be limited to a range of years. SVG output, which cannot hold several pages, should be refused rather than silently producing something wrong.

The header declares option structs and run functions per subcommand, such as RecordOptions with runRecord and the batch pair. Nothing assembles everything into one file. I am adding a BookOptions struct with data paths, an optional station catalogue whose order sets the book's order, an optional years string ("A-B" or "A"), and an out path defaulting to book.pdf. Next to it goes runBook. It takes the terminal flag like runBatch so it can show progress the same way, and it prints a one-line summary of the book's contents on out. The actual page assembly probably lives in a yearbook module and still needs a look.

Edge cases: an out name ending in .svg must fail before anything is written. Malformed or reversed --years ranges need a clear error. The CLI wiring in the main dispatcher has to register the subcommand and its options, and batch's help should point to book. Tests should pin down the .svg refusal (no file created), parsing of a year range versus a single year, the default out name, and that catalogue order drives page order.